The TEJ export tests only ever build withholding vouchers for third party 1 of the demo company, so the passport identity path is never exercised. Nothing checks that a passport chosen on the contact card (over the journal's identity card) produces the expected Passeport block with birth date and country, that a Tunisian country code is rejected for a passport, or that beneficiary names containing &, < or > are escaped in the XML. I want tests covering these cases so that regressions in identity selection, country validation and escaping are caught.

The helper addVoucher in the test file inserts a recap row in RTENUEALASOURCERECAP by selecting the beneficiary's identity, name, address and activity from TIERS with a hard-coded `where CODE = 1`. It then writes each line into RTENUEALASOURCE with a literal 1 in the CODE column. Its comment even says the voucher is for third party 1. So every voucher the suite builds belongs to the same contact, and whatever identity that contact has is the only one the export ever sees.

To test a passport I need a voucher for another contact, and I need to give that contact passport details. Contact 6 of the demo data probably already carries the identifier 05123987 and the birth date 02/09/1971 that the test expects. I won't duplicate addVoucher. I'll add a trailing parameter `int tiers = 1` and bind it in both statements: as the placeholder in the TIERS select and in the CODE column of each line. Because the default is 1, every existing call keeps its behaviour without edits. The comment gets updated to say the third party is 1 unless given, and that each line is {type, gross, rate, withheld}.

The new test, PassportAndEscapedName, skips like the others when the certificate platform's reference files are missing. It adds voucher 53 on 2022-02-14 for contact 6, with one line of type 24: gross 800, rate 15, withheld 120. It sets TEJ_TIERS PIECE to '3' and PAYS to 'DZ' for that contact. That should make the contact card's passport win over the journal's identity card. It also overwrites the recap's NOMBENEFICIARE with "Karray & Fils <Conseil>" to exercise escaping.

The plan for February 2022 must then have no problems. Switching PAYS to 'TN' must make the export fail, with a message containing « TN » and the expected wording about a two-letter ISO code other than TN. Restoring DZ must give a valid export.

On the valid XML, I want to pin down the exact Passeport block with its tab indentation. That means TypeIdentifiant 3, the identifier, DateNaissance in dd/MM/yyyy and Pays DZ, in that order, so a reordering or a dropped field shows up. The name must appear as "Karray &amp; Fils &lt;Conseil&gt;". I'll also check IdTypeOperation="RS10_000004", which is what the type-24 line should map to. Doing the failure check in the middle of the test also proves that the Tunisia rule is enforced by export validation and not only by the plan.

Other code may need changes if the exporter doesn't yet prefer the TEJ_TIERS piece over the recap's TYPEIDENTIFIANT, doesn't emit passport fields, or doesn't escape names. I'll confirm that when the test runs against the exporter. The edge cases worth keeping in mind are TN being refused only for passports, and escaping covering all three characters, not just the ampersand.